The Rakhavel scene tests check error messages with hand-written try/catch blocks that call FAIL() or ADD_FAILURE(), or with small per-file helpers that return the message or "no error". The same pattern repeats across the actor loader, models, scene builder and actor mesh tests. This is noisy, and a case that throws nothing fails the test without reporting what actually happened. I want every expected FormatError checked by comparing its message in a single expression, in the same way across all these tests, so a mismatch shows the real result.

Right now each check in this actor loader test is a try block that calls loadRkActors, fails with FAIL() or ADD_FAILURE() if nothing throws, and otherwise compares e.what() using EXPECT_STREQ or std::string(...) with EXPECT_EQ. The other Rakhavel tests do the same, and some of them have local errorOf or octreeError helpers that return "no error" when the call succeeds. If a call does not throw, the report says only that a failure happened. It does not say that no error came out, and in the Case loop it shows only c.name.

I'll add one shared helper, test::errorOf, in support/error_text.h. It takes a callable, runs it, and returns the FormatError message, or a fixed string when nothing is thrown. Every check then becomes EXPECT_EQ(test::errorOf(...), expected), and gtest prints both sides when they differ. I'm not keeping the per-file errorOf names, because they would clash with the shared name. In the scene builder and actor mesh tests I'll rename them to buildError and make them thin wrappers. The value for the no-throw case becomes "(no error)". The RkOctree "16 deep" case checks for that exact string, so it has to change along with the helper.

In this file, the "no section 1" check, the per-case loop (which keeps << c.name), and the block-byte cap message all switch to the helper. In the cap test, EXPECT_GT on s.actorModels still has to run after the check, so the lambda should capture s by reference. Each test must still pin down the exact message text. That includes the formatted cap value, 8 * file.bytes.size() + (1u << 20).